The dialog fallback and the URL opener each search PATH for a program with their own copy of the loop, and the copies disagree on empty entries, an unset PATH and names with a slash. I want one shared search so both behave alike.

Right now RunDialogProgram goes through a local FindProgram. It takes a name containing '/' as given if that file is executable. It falls back to "/usr/bin:/bin" when PATH is unset, and it skips empty PATH entries. The URL opener's FindOnPath returns nothing when PATH is unset and reads an empty entry as ".". It has no slash handling. So the same program name can be found by one caller and missed by the other. A third caller would probably copy one of them again. I will move the search into one function in a shared header and point both callers at it. I will delete both anonymous-namespace helpers rather than keep one as a wrapper. The header's location under a windows directory is unclear for fork-based code and needs a look.

The shared function has to choose one rule for each of the points where the two copies disagree. The dialog path matters most here, because kDialogProgramVariable can name a program by path. The shared version must keep accepting a name with '/' directly, or that setting silently stops working. Both callers still test for an empty result before forking, so "not found" must stay an empty string. Tests should cover these cases: a name with a slash that is executable and one that is not, an unset PATH, an empty PATH entry, a directory that holds a non-executable file of that name, and picking the first match when several directories have it.